The entry point is meant to turn every failure into exit code 1 with an error document on standard error, but it does not always do that. If writing the error report fails with anything other than an I/O error (running out of memory, a logic error, a non-standard exception), the exception escapes the entry point. Nothing should ever leave it. When the error document cannot be built, a fixed generic error document should still reach standard error. The entry point should also run against a supplied console, so tests can drive these failure paths without touching the real process streams.

Today `EntryPoint::Main` calls `RunInActivity`, which always uses `SystemConsole::Instance()`. It catches `std::exception` and everything else from the run, keeps a message, and then calls `Program::WriteError` inside a try block. That try catches only `Core::IOException`. Any other exception from `WriteError` propagates out of `Main`. That includes a `std::bad_alloc` while building the JSON, a logic error from the stream, and a thrown non-standard value. The header promises an exit code of 1 after any failure, so this breaks that promise. Because the console is hard-wired, I also cannot reproduce any of this in a test.

I will add an overload of `Main` that takes a `std::shared_ptr<IConsole>`. The existing `Main` will forward to it with `SystemConsole::Instance()`. `RunInActivity` will pass the console on to `ConfigureServices`. `Program::WriteError` must write to that console and not to a fixed stream, so it needs a console parameter, and its other callers still need a look. I am not adding a narrower catch for `bad_alloc`, because the whole frame has to be closed. So everything goes inside an outer catch-all, and the function ends with `return 1`.

Inside that frame the order matters. If `WriteError` throws `Core::IOException`, standard error itself is gone, so I return 1 at once and do not try again. Any other failure probably means the document could not be made while the stream may still work. In that case I write a fixed, already-serialised fallback document, a compile-time string constant in the header. Passing it as a `string_view` needs no allocation on my side. If that last write throws as well, the outer catch swallows it and the exit code alone reports the failure. I will document this in the header comment for `Main`.

One edge case is a failure in writing the command's response to standard output. That happens inside the run, so it should come back as an ordinary error document whose message is the I/O exception's text. A first write to standard error that fails with a logic error should produce the fallback document on a later write. Repeated failures of any kind on standard error must still end in 1 with no escape.

There is a related cleanup in service wiring. `CreateFrontendClientFactory` currently returns a `shared_ptr<const FrontendClientFactory>`. `ConfigureServices` then dereferences it only to wrap a copy in another shared pointer. The factory will return by value, and `FrontendSignatureGenerator` will hold it by value, so it only needs to check that the function is non-empty. The container still hands out one shared factory. The command provider's registration dereferences it and passes a copy, so `CommandProvider`'s constructor probably has to take the factory by value too. I will update the comment to say that each request gets a copy.

The test should use a console double whose n-th write to each stream throws a chosen kind of failure: I/O, logic error, `bad_alloc`, or a non-standard value. It should drive `Main` through these combinations in an isolated configuration and log directory. It should check that `Main` returns 1 every time and never throws. It should also check exactly what reached standard error: the real document carrying the stdout failure message, the fallback document, or nothing.